Today the per-file index keeps its name-keyed data (scope bindings, local functions, imports, top-level map) in general-purpose hash maps, and these stay mutable after the walk finishes. Once a file is indexed this data should instead live in compact, read-only lookup tables backed by the index's arena. The rest of the code, including the debug dump of a file's head, should keep working unchanged on those tables.

Right now Scope, FileIndex and FileRecord hold AtomMap members, and the walk writes straight into out_.scopes[...].bindings and out_.imports as it goes. The dumper's dump_head takes its imports and top_level_map arguments as AtomMap references, matching those fields. I am turning the fields into AtomTable. The tables are built once into the arena, so the walk cannot fill them piece by piece. It has to gather bindings and local functions in its own per-scope AtomMaps, and imports in one more AtomMap. It grows those vectors in run and new_scope, then converts everything in one pass at the end with a build_tables step. Building a table may need a single arena block bigger than the largest block size, so Arena::allocate has to grow a block to at least the requested size.

In this file the change is only to the signature. dump_head now takes const AtomTable references for imports and top_level_map. The body still iterates them the same way, so I should check that AtomTable supports range-for over name/value pairs like the test helper uses. A test should confirm that dumps and binding listings come out identical after the switch, including for empty scopes.